Printed pages exported as vector output, meaning PDF and now SVG, draw slurs and ties as a column of rectangles, one per printer pixel. The results are jagged and heavy. Curves should become smooth outlines on vector canvases. The bitmap-plus-vector printing path also needs a way to draw exactly the sloped lines that the printer bitmap leaves out when sloped lines are disabled. Vector output should look clean and stay small.

The Canvas interface today only offers `canXor()` as a capability query. Every drawn curve goes through `CurveColumns` and becomes one `fillRect` per device-pixel column, which suits raster images but gives a vector canvas hundreds of tiny rectangles. I'm adding a virtual `drawsOutlines()` that defaults to false, so raster canvases keep their current behaviour. Vector canvases override it and get a single polygon instead. That polygon is the spline on top and the same spline pushed down by the thickness underneath, tapering to one unit at the ends. Dotted curves stay on the column path because an outline can't express the gaps.

For sloped lines I'm adding `beginSlopedLine()` and `endSlopedLine()`, both no-ops by default. The printer-bitmap pass skips sloped lines when `slopedLinesEnabled` is off. Bracketing them lets a vector pass drawn over the bitmap pick out exactly those strokes. The brackets need to go around the sloped branch of `DrawSolid`, and probably around `DrawLine` too. Tests should check that raster output doesn't change and that an SVG render is accepted.